Tilebound.dat entries can only be made from a command-line text, which serves both as the name written into the list and as the file to read, always resolved inside the program's folder. Other parts of the program, such as work with a separate data folder, need to list a scenery file found at a known path under a name of their choosing. They should get the same checks, statuses and messages as the command line.

Today `run` takes `commandLine` and uses it for everything. It rejects a name containing "\r" or "\n", or one starting with a space or tab. It builds the path with `fileIn(folder, commandLine)`, reads the header with `SceneryHeader::read`, and hands the same text to `TileboundRecord::lines` as the listed name. The name and the file are fused, so a caller that already holds a path, or wants the file read from somewhere other than `folder`, cannot use this code. My plan is to split off a public entry that takes the file and the name separately. `run` keeps its command-line checks and then passes `fileIn(folder, commandLine)` and `commandLine` to it. I prefer this to loosening `run` itself, because `run` stays a plain command-line front end with the same behaviour.

The name checks move into the new entry, since they guard the list's format whatever the caller is. One new edge appears. The earlier checks in `run` probably keep empty text from reaching the `front()` calls, but a direct caller could pass an empty name, and `front()` on it would be undefined. So I reject an empty name with a message that names the file and returns `badCommandLine`. The header needs the declaration. Tests should cover listing a file outside the folder under a separate name, the empty-name message, and the line-break and leading-blank rejections through the new entry. They should also check that `run` still lists and rejects exactly as before.